On wide screens the topics list in the shell's list overlay stretches across the full width, so rows become very long and hard to read. The list should keep a readable line length, centred, while still filling the overlay on narrow widths.

Today the shell frames test expects the topics table to span the whole overlay: x 0, y 40, the full width, 660 tall. Other list controllers, such as TapeListController, now cap their tables at readableMeasure(systemFont(15)) and centre them. The topics list in the list overlay should follow the same rule, so the expectation here has to change. The controller that lays out the topics table probably needs the same min-and-centre logic too, and that still needs a look.

I compute the measure the way production code does, not as a hard-coded number. That way the test tracks the font metrics. I also assert that the measure is below 768, so that at least one tested width actually shows the centring and the test cannot pass trivially. The expected rect is then min(width, measure) wide, offset by half the leftover, with y 40 and height 660 unchanged. This covers both narrow widths, where the table is full width at x 0, and wide ones. The file needs the UiFonts header for these calls.